For a model without a trend, the state-space system still stores an n·k vector of zero state intercepts. The Kalman filter also scans that whole vector for nonzeros on every pass. Both waste memory and time. The sparse transition step also sets up a loop even for single-entry runs, which are common. The filter's output must stay the same.

Today run_pass sets use_c only when state_intercept has exactly n·k entries and isZero(0.0) is false. The reason is that StateSpace::new_ always fills the intercept, even when the trend is Trend::n and every value is zero. So each pass pays an O(n·k) zero scan to find that out. Cheaper is to have the system carry an empty state_intercept when there is no trend, meaning c_t = 0, and have the filter rely on size alone. Then the isZero check can go. One edge case: a system built some other way with a full-length vector of zeros now takes the intercept path. The result is the same, only slightly slower. The reference filter in the tests has to guard segment() against an empty vector.

In apply_transition I add a fast path for runs of length 1, which are mostly AR coefficients and level links. It does the same leads-or-accumulate update without the loop. Tests should check that a no-trend build has state_intercept.size() of 0. They should also check that filter results still match the reference.